Opacity animations always start the moment they are added, so there is no way to line one up with something that happens later, or that started a little earlier. A dissolve between two clips should begin exactly when the incoming clip starts on the audio engine's clock, even if the main thread is busy then. An animation should be able to take a begin time, in host time or in a media clock's time. It should hold its starting value until then and run from there. If its start is already past, it should pick up partway through. Its completion, and its transaction's completion, should fire at its real end.

Today `Layer::addAnimation` stamps `running.beginTime` with `loop_.now()` and arms the end timer for `animation.duration`, or for zero when `runsInstantly()` is true. Progress is measured from the moment of adding. So the only way to start a fade at a chosen instant is to call `addAnimation` at that instant from the main thread. For a dissolve tied to an audio clock, that is not good enough. The main thread may be busy, and a run-loop timer can fire late. Either way the fade starts after the clip.

I want the animation itself to carry an optional begin time. `addAnimation` then takes `animation.beginTime.value_or(loop_.now())`. This keeps today's behaviour when none is given. The evaluation that already measures from `running.beginTime` should then hold the from-value before the begin, interpolate after it, and rest at the to-value. Because the begin time travels with the running animation, a snapshot handed to a presenter thread can evaluate it at any host time without the main thread. I still need to check that the snapshot copies `running.beginTime` and uses it, rather than assuming the present. For a media clock, the animation converts the clock time into host time through the clock's `hostTimeAt` when the begin is set, so everything downstream works in host time only.

The end timer changes too. With a begin time, the wait becomes `max(0, beginTime + length - now)`, where length is zero for an instant animation. An animation that is already over then completes on the next turn, just as an instant one does now. Without a begin time, the wait stays `length`, exactly as before. The transaction's completion should follow from this, since it waits on its animations finishing. I still need to confirm that `Transaction` aggregates per-animation completions and does not time them itself.

There are edge cases to pin down. Exactly at the begin time, a normal fade shows its from-value, while an instant one already shows its to-value. A begin in the past but within the duration starts partway in: a one-second fade begun half a second ago reads its midpoint when added. A begin entirely in the past shows the end value and completes at once. Long after the end, the value holds at the end.

The test should be table-driven over four cases: begin ahead, already running, already over, and instant but ahead. Each case is added at host time 100. At probe times, the layer and a snapshot taken right after adding must agree on opacity. After advancing the loop well past the end, exactly one completion must have run, at the expected time. A second test covers the real use. It uses a media clock that reads 7 s at host 100 and runs 0.1 % fast. Both sides of a dissolve begin at clock time 7.3 inside one transaction. Then the loop advances while "other work" happens. Both layers must still show their from-values up to and including the converted start time, and reach half-way a quarter-second later, checked on a snapshot for one of them. The transaction's completion must land at start plus 0.5.

The test file needs the layer snapshot header for `snapshot()`. The media clock in the test subclasses `MediaClock`, so that interface and `beginAtClockTime` must exist on the animation side.